Decoding character references in page text costs more than it should when the text holds many "&" characters, or many short runs between them. Each search for the next "&" or ";" goes through a Qt string call, and that overhead dominates when the characters it looks for sit only a few positions apart. Decoding should get cheaper on such input while producing exactly the same output. Every reference that decodes today must still decode, and every stray "&" must still pass through untouched.

Today appendDecodedEntities walks the text with QStringView::indexOf from one "&" to the next. For each one it calls reference, which uses startsWith(u"&#") to choose between numericReference and namedReference. namedReference then runs indexOf for ';' over a window capped at longestName + 2 characters. When the match is only a few characters away, the cost of each call outweighs the search itself. I want plain std::find over the view's iterators, the same choice I'm making for the markup scanner's character searches.

Behaviour has to stay identical. In namedReference the window is never longer than longestName + 2, so any ';' found sits at index longestName + 1 or lower. The old upper-bound test could never fire. "Not found" plus "index below 2" is the whole condition. In reference, the text always starts at an "&" because the loop slices there. So checking text.size() > 1 and text[1] == '#' matches startsWith(u"&#"), as long as reference is only ever called that way, which I should confirm. I'm also rewriting the loop, because the old one hid its skip by setting amp = copied - 1 and letting the increment add one back. Now it computes the next search position directly: the character after a "&" that starts nothing, or just past a decoded reference.

Tests should pin the boundary cases. A lone "&" at the end, "&#" with nothing after, and "&;" should all stay literal. A name of exactly the longest length followed by ';' should still decode, while one that runs past the window should not. Adjacent references like "&amp;&amp;" and a long run of bare "&" should come out exactly as they do now.